Trailing comments and line breaks are laid out by hand across the sources and have drifted. In this test helper class the member comments sit at mismatched columns. The code should follow one consistent formatter style, so that later changes don't carry unrelated whitespace noise.

In this class the trailing comments on the members were aligned by hand, and they no longer agree. Answers and InputAnswers share one column, Files is wider and pushes its comment further out, Folder is one column short, and AbortAfterPumps is padded to line up with Folder. I could nudge each one by hand, but that drifts again with the next member someone adds. The other sources have the same problem: hand-wrapped signatures, three-line one-statement function bodies, and comment columns that don't match. So I run the formatter over the whole project rather than patching individual spots.

Under the formatter's rules, the run of consecutive commented members from Answers to Folder shares one column, set by the longest declaration, Files. Opened has no comment, which ends that run. AbortAfterPumps therefore stands alone and gets a single space before its comment. That looks odd next to the block above it, but it is the formatter's output and I keep it. Nothing changes except whitespace. The existing tests should build and pass as before, and running the formatter a second time should report no changes.